Double-clicking the empty space below the entries in the main form's folder list does nothing, so it cannot be used to stop a running slideshow. A double click anywhere in the list should act like opening the folder. On an entry it opens that folder. On empty space with nothing selected it opens nothing, but the slideshow should still stop.

Today the main form hooks QListWidget::itemDoubleClicked to aVisMappeExecute. Qt only emits that signal when the click lands on an item, so a double click on the blank area never reaches the handler. The existing test hides this because it calls aVisMappeExecute directly. I could try mapping positions to items in the form, but the framework ListBox already overrides mouse events for the cursor. So I'll override mouseDoubleClickEvent there, call the base class first so the normal item handling and selection still happen, and then emit a new dblClick signal. The form connects to that signal instead.

The test should drive real input. I'll click and double-click a point well below the third item and first check that the point is inside the viewport. Then I'll confirm that the Timer stops and that bilform->Dir stays at "væk", so nothing opened. I'll also check that a double click on an item still opens the folder once, not twice, since the item signal is no longer connected.